Several test programs each define their own private helper that reads a whole file for comparison, and copies have drifted apart. The copies differ only in what they return when the file cannot be opened: one says "(no file)", others "(none)", one "<unreadable>", one an empty byte array. Other small helpers, such as building a local server address or calling a window's handler by name, are copied too. I want one shared set of test helpers, with one agreed marker for a missing file, so that tests read the same way and a fix lands once.

In the friends-list test, the anonymous namespace has its own Skaityti, which returns the file's bytes or the literal "(no file)" when the file cannot be opened. The data tables for pridejimas and pasalinimas use that same literal two ways. As the "before" column it means "do not write a file first", and the test bodies skip Rasyti when pries equals it. As the expected "after" column of the "no file" removal row, it probably gets compared against what Skaityti reads back, asserting the file still does not exist.

I want to move Skaityti into a shared test header, Pagalba.h, alongside the duplicated Adresas and Kviesti. The copies disagree on the missing-file marker, so I have to pick one. "(none)" is already used by two of them, so the shared Skaityti returns "(none)". An empty array would blur "missing" with "empty file", and keeping per-file markers would defeat the point of sharing. Adding a parameter for the marker would be overkill for a test helper.

In this file that means dropping the local Skaityti, including Pagalba.h, and switching every "(no file)" literal to "(none)". That covers both data tables and both "if (pries != ...)" guards. The sentinel in the "before" column and the comparison in the bodies must change together. Otherwise the row would write a file literally containing "(none)", and the "into no file" case would start from a non-empty file. Rasyti stays local here because its copies are not all alike: at least one other copy creates parent directories first.

The other files need matching care. The one whose copy returned "<unreadable>" and the one that returned an empty array now get "(none)". Any expectation there built on the old marker, especially one comparing a missing file to an empty QByteArray, still needs a look. The tests should keep pinning down that adding to a missing file creates it with just "Alice\n". They should also pin down that removing from a missing file returns false and leaves no file behind.